On buttons that carry child widgets of their own, the focus ring logic can pick up the wrong child. It may stretch that child over the whole button on resize and never give the button a real ring. Each button should get its own focus ring, and its other children should be left alone.

The event filter in FocusRings looks up an existing ring with findChild<FocusRing *> over direct children. FocusRing has no meta-object of its own, so that lookup is really checking against whichever Qt base class it inherits, probably QWidget. It then matches the first child widget of that kind. On a button with an icon label or any other child widget, that child is treated as the ring. On Resize it gets setGeometry(button->rect()), and the filter probably never creates a true ring because one seems to exist already.

I could give FocusRing a Q_OBJECT so findChild works. But that brings moc into a class that lives in this source file, and nothing else needs its meta-object. Instead I'll add a small helper, ringOf, that walks button->children() and uses dynamic_cast, returning nullptr when there is no ring. A test should put a plain child widget on a button, resize the button, and check two things: that child keeps its geometry, and a separate ring covers the button.